When the launcher replaces itself, there is a moment where the executable's path names no file at all, and a failure can leave it that way. The path should name a whole launcher throughout wherever the system allows, with the old launcher still kept aside.

Today `replace_and_restart` builds the new copy beside the executable through a `FileWriter`. It removes the old aside file and renames the running executable aside with `rename_over`. Only then does it call `commit`. Between those two steps the executable's path names nothing. If `commit` fails while the writer is still open, the code has to rename the old file back by hand. I want `FileWriter` to offer a commit that keeps the file under `target` as `previous`, built on the `swap_in` from fs.hpp. That function links the old file to its second name on POSIX, falls back to moving it where links aren't available, and always moves it aside on Windows. The header therefore includes fs.hpp for `SwapFailure`. It also declares `flush` publicly, so the new commit can flush first and report a failed flush as `aside = false`.

Once the swap succeeds nothing can be undone, so I ignore a failed `sync_folder` and a failed `close`. On a failure the writer stays open under its own name, so the caller can `discard` it. The `aside` flag keeps the two existing error messages apart. Tests should pin down three things. After success, `previous` holds the old bytes, replacing any file already there. A target that doesn't exist yet still works. A failed move-in leaves `target` naming the old file.